In a headless `--run` the console can lose its place when the device answers oddly. Sometimes the device sends the same reply twice. Sometimes a reply arrives only after the console has given up waiting and sent the step again. The stray reply can then be counted as the answer to a later step, so that step is skipped or credited with the wrong response.

Every step in a run should reach the device once, in order. A reply that answers nothing should be reported as ignored. The run should still finish successfully, and its no-reply count should be accurate. This must hold over both TCP and a serial pty.

The headless run sends each step of the memo, waits for a reply within the interval, and moves on. When a step gets no answer, it is probably counted in the "无应答" total printed to stderr. I suspect reply matching is positional: whatever frame arrives next is taken as the answer to the step in flight. If so, a duplicate 0x42 reply would be read as the answer to 0x43. A 0x42 reply that arrives after a timeout and resend would be credited to the wrong attempt or the wrong step. The matching logic in the run code still needs a look to confirm this. The fix likely belongs there: check each reply's command code, and whether a request is actually outstanding, before accepting it. Frames that fail the check get a "已忽略" line and do not advance the run.

I prefer rejecting stale frames at the point of matching over flushing the input buffer before each send. A flush races with bytes still in flight, especially on a pty, where a late frame can land just after the flush. It would also hide the stale frame instead of reporting it. Matching on the command code works the same over both transports.

Edge cases I need to handle:
- **Duplicate reply:** the second copy must be ignored, and 0x43 must still be sent and answered. With no retries, the no-reply count is 0.
- **Late reply:** the console sends 0x42, times out at the 1500 ms interval, and sends 0x42 again. The delayed answer arrives around 2300 ms. One reply is accepted and the other ignored, so 0x42 appears twice in the send log and the no-reply count is 1.
- In both cases exactly one "已忽略" appears and the exit code is 0.

The test drives the simulator with the `qel` device at address 1 through the fault specs "duplicate cmd=0x42 times=1" and "late cmd=0x42 pause=2300 times=1", on both TCP and pty. It feeds a three-step memo (0x42, 0x43, 0x4D) on stdin. It checks these things:
- the command bytes extracted from the "发送码：~2001D0" lines, in order;
- that "已忽略" appears exactly once;
- the exit code;
- that stderr contains "无应答" followed by the number of sends beyond the three steps.

A single test covers both transports and both faults, so a regression on either one shows up in its trace.